A private RSA key opened from a PKCS#11 token can't yet be used through our ordinary RsaSign and RsaDecrypt calls the way a key read from a PEM file can. Callers who sign a digest for a release or decrypt with a token key need a separate route. The wanted outcome: a key loaded from a token reports itself as private and in a token, and RsaSign and RsaDecrypt work on it, producing the same PKCS #1 v1.5 results a file key would. The private half must stay inside the token the whole time.

Today a token key is a Key holding an EVP_PKEY plus an opaque shared_ptr<void> keeper. The keeper only keeps the module loaded while the key exists, and InToken() just means that keeper is set. RsaSign and RsaDecrypt always build an OpenSSL context on m_pkey and run the operation there. Nothing gives them a way to hand the work to the token. A key whose private half never leaves the hardware has no route through these two functions.

So I want the keeper to become something that can be called. That means an interface, TokenRsaOperations, with Sign and Decrypt, where the token adds and strips the PKCS #1 v1.5 padding. Key holds it as m_token. A second overload, Reset(publicKey, name, token), takes the public half read from the token. The key counts as private exactly when a token object is given along with a public key, and as in a token when a public key is present. That overload calls the plain Reset first, which clears m_token and m_inToken, and only then sets both. Because InToken() no longer follows from the pointer, it needs its own flag, m_inToken. The move constructor and move assignment must carry that flag and the token, and clear the flag on the source.

In RsaSign, once the common checks pass and RsaSize is known, a key with Token() set takes a separate path. The token signs the block it is given. I already hold a digest rather than the message, so I can't ask the token to hash. I build the DigestInfo here instead: the DER prefix for the hash, then the digest. SHA-1 gets its own table. The SHA-2 family shares one pattern, differing only in the last OID byte and the lengths, so a small lambda builds SHA-224, 256, 384, 512, 512/224 and 512/256. I'd rather keep that table than lean on OpenSSL for the encoding, because the OpenSSL path needs a private EVP_PKEY that I don't have. With HashType::UNSPECIFIED the digest bytes are signed as they are, which matches what RsaSign already allows for file keys.

Edge cases for signing. A hash with no known prefix is an error, not a silent raw signature. A digest whose length differs from DigestLength(hash) is rejected with both sizes named. A block that plus 11 bytes of padding overflows the modulus is refused before the token is called. Whatever the token returns must be exactly the modulus size. I only swap the result into the output once all of that holds.

For RsaDecrypt the input length check stays the same. After it, a token key calls Decrypt, and I check that the plaintext plus 11 still fits the modulus, since that is what v1.5 padding can leave. The module and session handling that the secret-key code kept to itself probably has to move into a shared place so the RSA key can open a session too. The loader that builds the Key also needs a look, to pass the public half and the operations object.

The token test should go through the real API. It loads the key with LoadTokenKey, expects IsPrivate and InToken to both hold, signs a 32-byte digest with RsaSign and SHA256, and checks for a 256-byte signature. That signature should then verify with the openssl program against the public key that pkcs11-tool exports. This pins down the DigestInfo bytes and proves the public half matches.